Damaged data scripts fail silently in two ways. A key that a reader cannot work without, such as a mesh's image, a text's font, an achievement's id or a widget's type, is dropped without any log line when it is left out entirely. A text that is not valid UTF-8 is passed on to lookups and to the screen. Both cases should leave the reader's default in place and log one line naming the file and the key, so that damaged data can be traced.

Today LuaValue::Expect logs only when a value is present but of the wrong kind. For nil it returns false without a log line, which is correct for optional keys and wrong for essential ones. I will add a sibling, Require. When the value is present it defers to Expect, so a wrong kind is still logged only once. When the value is nil it writes a "missing" line through the LogManager, using ReportFileScope's current file and mKey, with fallbacks when either is empty. Changing Expect itself would make every optional key noisy, so callers have to opt in. That means going through the readers that cannot do without their key: Mesh::Load, Text, ClipText, NewCharacterGui, AchievementSystem, EntityBuilding, Main::CacheList and GuiContainer::ReadChildren, plus the header. Mesh has to mark mImageLacking on the plain else branch now, because a missing image counts as damage too.

ToString copies the text off the stack. After that copy and the pop, I will check it with utf8::is_valid. If it fails, I log and return an empty string, so the default stays. Tests should pin down five things: the garbled-text log line, a valid Cyrillic caption passing with no log, a missing required key logging once, a wrong kind logging only the existing message, and a present number logging nothing.